The shape painting tests only half-check polygon fill modes. One case relies on the default mode without setting it. Only WINDING checks that the fill keeps the rectangle edge rule (left and top in, right and bottom out). Nothing shows that WINDING leaves the inner square empty when it is wound the other way, so a WINDING that acted like ALTERNATE, or filled everything, could slip through. The arc-direction test repeats the same checks by hand for each direction. Each mode and direction should be checked the same way, and a failure should name the case that broke.

PolygonFillModes now runs two separate blocks. The first draws a square whose inner square is wound opposite to the outer one. It never calls SetPolyFillMode, so it leans on the default being ALTERNATE, and it checks that the centre is white and a point in the ring is black. The second resets the image, draws a same-wound pair under WINDING, checks that the centre is black, and only there checks InkBounds against QRect(2, 2, 20, 20). The edge rule is pinned for one mode only, and WINDING is never shown leaving a hole. A WINDING that fills every enclosed area would pass both blocks.

I want a small table of mode, point array and expected centre colour. ALTERNATE with the same-wound squares gives white. WINDING with the same-wound squares gives black. WINDING with the reversed inner square gives white again, because the winding numbers cancel there. That third row is the one that shows WINDING really counts direction. I also want ALTERNATE to use the same-wound array, so the first two rows differ only in mode.

Each pass resets to a 32 by 32 white image, selects NULL_PEN and BLACK_BRUSH, and sets the mode explicitly, so no case depends on what the one before left behind. Each pass checks the centre pixel and InkBounds, and streams c.mode into the failure message. I drop the separate ring check at (4, 12). The bounds check shows the outer square's extent, and the centre pixel covers the hole. Extending the bounds check to every case means the left-top-in, right-bottom-out rule holds however the fill is computed.

ArcDirectionsCoverComplementaryHalves gets the same treatment. A lambda draws with a given direction, followed by two hand-written blocks of asserts. I'll make it a loop over direction with the expected top and bottom colours at (20, 0) and (20, 40). The bound on the other half depends on which half is drawn: when the top is black, InkBounds().bottom() must be below 22, otherwise InkBounds().top() must be above 18. I keep those thresholds and express them as one conditional EXPECT_TRUE. That gives up the nicer EXPECT_LT and EXPECT_GT messages, but the streamed direction makes up for it. The explanatory comments move above the tests, since they describe the whole test, not one step.

PolylinesAndBeziers opens with a plain Polyline check, that the last point stays clear, and then resets before the PolylineTo part. I'll drop the Polyline part and rename the test PolylineToAndBeziers, so each test checks one thing. Before I do, I need to confirm that Polyline's last-point behaviour is still covered by another test. If it isn't, I keep it in its own test rather than lose it. The tests in the neighbouring text, brush, ROP and font engine files get the same cleanup: the two monochrome pattern tests merge into one loop, and the advance-array mapping check joins the font-height mapping test.

There is no production code to change here, only tests. Every case must still pass against the current painter. In particular, the reversed WINDING case must leave (12, 12) white and produce the same 20 by 20 bounds, which I expect if the painter passes the fill rule through correctly.